The chat input box in the game's system pane mishandles selected text. Typing over a part selected with the mouse, or over a line recalled with Up (which comes selected), should replace the selection, including with Chinese characters. Backspace or Delete on a selection should leave a visible caret where the text was, so the arrow keys work at once. After a line is sent, the empty box should show its caret back at the left edge. Players edit chat lines this way all the time, and each of these cases should behave the way any text box does.

The pane's test fixture can already click the input box with ClickInputBox, type with Type, press keys with PressKey, step frames and read back the input text and the chat. It has no way to select part of the input with the mouse, and no way to check the caret. Every selection case I care about needs one or both, so the fixture needs a few small helpers before the tests can say anything. The fixes themselves are probably in the RichEdit and input-bar code. That code still needs a look once the tests pin down the behaviour.

To put the mouse before a given character, I walk the box's rich-text nodes from GetFirstNode along next to that index. The node's x is relative to the text canvas, so the engine x is the canvas's left, minus the box's scroll, plus the node's x. I add one pixel so the press lands in the left half of the character and the caret goes before it. A drag then means: move to the start, press, move to the end, release. For "select to the end", I take a negative end index and aim at just inside the box's right edge, two pixels in. I use the box's Y for the row. A helper that reports whether the caret is shown keeps the assertions readable.

The first test types "abc", selects it all and types "x", which must leave only "x". It then selects the middle character of "xyz" and types "牌". That checks that a multibyte character replaces a single-byte selection cleanly and gives "x牌z". Then it sends the line, waits out SubSystem::kFloodMs so the next send is not throttled, and recalls it with Up. Typing "你好" must replace the whole recalled line, and the chat must show both lines in order.

The second test covers Backspace and Delete with the same steps. It selects characters 1 to 3 of "abcdef". While the selection exists the caret should be hidden, and I assert that so the test means something. Either key must leave "adef" with the caret shown. The real check is that the caret sits where the text was and moves at once. Typing "X", pressing Left and typing "Y" must give "aYXdef". The test sends between the two keys and waits out the flood interval each time. Then it recalls the last line, deletes it with Backspace, and checks that typing "12", Left, "3" gives "132". That shows the caret also comes back cleanly after wiping a recalled selection.

The third test is about the caret after sending. I record the text canvas's left, type "hello" and run a frame. I assert the caret has moved right of its resting place at left plus two pixels, otherwise the final check proves nothing. After Enter the box must be empty and the caret shown, with its x back at left plus two.

I use ASSERT, not EXPECT, wherever a later step relies on an earlier one: that a selection exists, that the caret is hidden before the delete, and that the caret moved before sending. A failure then stops at the real cause instead of a chain of confusing mismatches. In the key loop I stream the key code into each message so the failing key is clear.